The triangle-mesh extraction benchmark reports only time and mesh sizes. On a loaded virtual machine, extraction time seems dominated by the system mapping in fresh memory for the mesh and the edge map, not by the walk itself. I want the benchmark to expose this per-iteration cost, so that work on reserving memory can be judged.

Right now BM_ExtractTriangleMesh calls ExtractTriangleMesh on a scene volume in a loop. It records the vertex and triangle counts and the block count from volume_units_. A slow run gives no clue whether the time went into the surface walk or into touching new pages. The reservation in TriangulateBlocks is changing: it goes from R^2/2 to R^2 per block, and the edge-vertex hash map now gets its own, lower estimate. So I need a number that shows page-fault cost directly. Wall time alone is too noisy on a shared machine for that.

I'll read ru_minflt from getrusage(RUSAGE_SELF) before and after the timed loop. I'll report the difference as a counter averaged over iterations with kAvgIterations. That covers the whole loop, not each call, so the timed region carries no extra syscall. Minor faults are process-wide, so the count may also pick up faults from the benchmark library itself, which is probably small. The header sys/resource.h ties this to POSIX, which probably needs checking against the platforms the benchmark is built on. A check should confirm the counter appears and goes down when the reservations fit.